A thin hollow wall found between two long outlines stops short of the solid wall it runs into. Near the solid wall, the strip between its outlines is not taken as thin wall, so a gap is left at the joint. The thin wall should carry on along its own strip until it meets the solid wall, so walls join up without a break. The header comment describing the rule should say so too.

Right now `structuralWalls` builds `strip` as `inner & above & below & thinMayLie` and then opens it along the wall by a door length. The `thinMayLie` mask is where the walls come apart. Wherever `thinMayLie` is cleared, for instance beside a solid wall where a bed's head might sit, the strip is cut. Close to the solid wall it meets, a real thin wall loses that stretch, and the later outline-growing loop only starts from what survives. I'd rather not loosen `thinMayLie`, because it is what keeps beds and pillows out.

So I keep the between-outlines strip without the `thinMayLie` mask. I take the masked and opened part as `along`, dilate it a short way along the wall with `rect(sized(9, 1))`, and add back only those dilated pixels that also lie in the unmasked strip. This way the growth stays inside the space between the two outlines, and a strip that never passed the door-length test still adds nothing. The reach is fixed at 4 pixels each way, so I should check whether the blocked stretch is sometimes longer than that. `grown` now has to be declared earlier, since the new dilation uses it before the loop. The comment in the other file needs the matching sentence. A test should cover two things. A thin wall butting a solid wall should come out continuous to it. A bed's head against a solid wall should still not be taken as wall.